When the player opens an MPEG-4 file whose pictures the decoder refuses, for quarter-pel motion or for a missing stream header before the first picture, the window says only that the pictures "do not decode". That reads as file damage. When only some pictures are refused, such as B-pictures, nothing is said at all. The window should name what was refused: in the message when no picture can be shown, and on the status line when the other pictures play on.

Today OnNoPicture takes only the serial. It always sets kNoPicture and shows the generic "they do not decode" message. The sink's NoPicture carries no reason, so the window cannot tell an undecodable stream from one the decoder chose to refuse. Nothing exists at all for a partial refusal, so a file whose B-pictures are dropped plays on as if it were whole. The sink now carries a Refusal and turns it into text with RefusalText. It passes an empty string for kNone, so the window needs a string argument on noPicture and a separate refused signal.

I keep the empty-string case on the old path unchanged. That way, a stream that truly does not decode still gets the same status and message. A non-empty reason goes into kNoPictureRefusedFormat on the status line and into a message that ends "they are refused for %2." For a partial refusal I use only the status line, through kRefusedFormat. Playing goes on, so a box would interrupt, and a file with many refused pictures would probably raise it more than once. The new refused signal gets the same queued connection as the others. OnRefused checks the serial and player_ in the same way, so a late event from a previous file is dropped. The header's signal and slot declarations change to match. The two format constants still need defining with the other status texts. The LocalPlayback path gets its own refused callback as a warning notification.

The test should open the qpel and no-layer-header recordings and check that the message ends with the named reason. Then it should open a B-frames recording and check that the status reads "Status: Playing - pictures refused for B-pictures". It should also check that the last message stays untouched.